The test support code that compares pixels still depends on SDL. It saves mismatch images through an SDL surface and builds its test picture by encoding a BMP in memory with SDL. The window code no longer takes BMP bytes. It now draws into a canvas, and the headless tools write BMP files without SDL. The pixel-comparison helpers should work on that canvas directly, draw their test picture into a canvas, and save images the same way the render tool does. Then the tests exercise the real drawing path and need no SDL to run.

At present, PixelImage::of copies pixels out of a BackingImage. save_bmp creates an RGB888 SDL surface, maps every pixel with SDL_MapRGB and calls SDL_SaveBMP. test_picture_bmp builds a 975×741 checker-like pattern in an SDL surface once, serialises it to a BMP through an SDL_RWops memory stream, and hands out the bytes as a span. All of that existed because the platform used to take a picture as BMP bytes. The window now takes a Canvas::Picture, which is a drawing routine, and the render-passes tool already writes its output through write_bmp from bmp_file.h. So these helpers are out of step with the rest of the code and are the last reason for this file to include SDL.h and sdl_handles.h.

I'll change PixelImage::of to take a const Canvas&. It only needs width, height and per-pixel reads, so const is enough. save_bmp collapses to a single write_bmp call with a lambda that returns at(x, y). This is the same shape render-passes uses, so there is one BMP writer in the project rather than two. I don't want to keep an SDL path for tests. That would tie the tests to SDL being initialisable in a headless CI job, and to SDL's pixel layout. The canvas now adopts the window surface's layout, which could differ from RGB888.

The test picture becomes draw_test_picture(Canvas&). It draws slanted black lines with canvas.line, with x running from -140 while x < 130 in steps of 9, each line from (x, -100) to (x + 60, 84). It no longer supplies fixed-size bytes. The picture now goes through the canvas's own line drawing and coordinate mapping, so its size follows the canvas. The negative start and the ends that go past the edges rely on the canvas clipping the lines.

The header for these helpers and every test that called test_picture_bmp or passed a BackingImage need updating, and that still needs a look. Tests should check that a HeadlessPlatform built with draw_test_picture yields a non-empty count of black pixels. They should also check that expect_same_pixels still writes readable actual and expected BMPs when the images differ.